Today two copies of Morvellan can run on the same preferences folder at once. When the second copy closes, it overwrites the first copy's note with its own. Only one copy per preferences folder should run. A second launch should say so and exit. A lock left behind by a copy that has crashed must not block the next start.

At present Main builds the Runtime and goes straight into EarlyStartup and App::Instance()->Run(). Nothing stops a second process from opening the same preferences folder. The note file is written through a QSaveFile, so whichever copy commits last wins silently. I want a lock tied to the preferences folder, so this header gets a small non-copyable PreferencesLock that wraps a QLockFile. Only a forward declaration goes here, and the unique_ptr hides the Qt type from callers.

QLockFile already records the PID, so a lock left by a dead process can be reclaimed. I set the stale time to 0 so a long-running copy is never treated as stale just because its lock is old. TryLock should refuse only on LockFailedError. If the folder cannot hold a lock at all, the later writes report that. Main then needs a Run() that holds the lock, shows the "already running" message and returns 1. A test should start the real program, wait for tindrel.lock, and check that a second copy is refused.